When several pictures are combined into an animated GIF with the `gif` command, a source GIF's own transparent colour index and its own frame delay are lost, so a transparent, fast-timed input ends up opaque and at the default pace. The animation should keep each input's transparent index and its delay. Pictures that have no delay of their own should still get the usual 0.10 s. `info --json` on the result should report the per-frame delays in centiseconds, for example `"delays": [1, 10]`, and standard tools such as gifsicle and Pillow must still read the file.

Today the `gif` command probably writes every frame with one default delay and no transparent index, whatever the input carried. The existing animation test, `AnimationDecodesIdenticallyInPillowAndGifsicle`, builds a five-frame animation from gradient.png, sixteen.gif, mono.bmp, gradient.jpg and five.gif. It expects gifsicle to report "5 images" and the oracle to report five 70-frame entries. It only passes because nothing about five.gif's transparency reaches the output. Once the transparent index and the delay are carried over, five.gif's frame has transparent pixels. Pillow and gifsicle compose those over the earlier frame, so a straight per-frame comparison against the source stops being meaningful. I therefore take five.gif out of that test and cover it in a test of its own.

With four inputs, the counts change to "4 images", "4 70 70 70 70" and "4". The later loop that compares each Pillow frame against the source picture already indexes `inputs[k]`, so it follows the shorter array without further edits.

The per-frame check against our own decoder also needs rethinking. It currently runs `decode anim --frame n` and compares that with Pillow's frame. Our decoder composes later frames into the first frame's palette, so it is not a faithful per-frame oracle for an animation whose frames have their own palettes. I could teach the decoder to handle local palettes per frame, but that is a separate piece of work. The question this test really asks is whether each frame in the animation shows the same picture as the input. So for each k, I convert `inputs[k]` on its own to `singleN.gif`, decode that single GIF to `oursN.ppm`, and compare it with `pilN.ppm`. I keep the gifsicle-versus-Pillow comparison as it is. I leave a short comment in the test so the indirection does not look arbitrary.

The new test, `AnimationKeepsTransparencyAndDelays`, builds an animation from five.gif followed by sixteen.gif. From gifsicle's info output it checks three things. The first image reads "+ image #0 12x9 transparent 7", which pins both the frame size and the index that was carried over. The output contains "delay 0.01s" for five.gif's own timing. It also contains "delay 0.10s" for sixteen.gif, which has no delay of its own and must fall back to the default rather than inherit its neighbour's value or be written as zero. Finally, `info --json` on the animation has to contain `"delays": [1, 10]`. That ties our own reader's view to the writer and confirms delays are kept in centiseconds and in frame order.

The edge cases to watch are these. An input with a transparent index but no delay, or a delay but no transparency, must not be mixed up between the two. A transparent index has to stay valid after any palette remapping the writer does, because if the palette is rebuilt, index 7 must still name the same colour. Zero delays also need care: the default should apply only when the input has no delay of its own. Whether a real zero delay in the input is kept or replaced by the default still needs a look in the writer.

Beyond the tests, the writer needs a way to receive per-frame delay and transparency from the loader, and the loader must expose them for GIF inputs. The JSON output of `info` must list the delays. Those parts live in other files, which I still need to update and check.